Choosing a code page other than 936 has almost no effect. The edit boxes, the hex conversions and the character-to-byte links still use GBK. The status bar keeps saying "936 (GBK)". Every conversion and the banner should follow the chosen code page, so users can trust what the window shows.

Today WindowLogic stores codePageId_, but every call to codePage_.encode/decode ignores it. HexToText, RemoveSpaces and the link session's byte mapping all assume 936. setCodePage only stores the id and re-announces the boxes to the links. The banner is a fixed string that names 936. I'll pass the id through to the conversions and give LinkSession its own copy of the id, set at construction and updated by setCodePage. One thing needs care: the caption and the banner are the program's own texts, written as 936 text. They must be encoded and decoded as 936 whatever the user picks, or they turn to garbage under another code page.

The menu needs the same "936 (GBK)" label that the banner uses. I'm moving CodePageLabel into this header and making it return UTF-8 std::string, so one function builds both. The menu code will need a look, because it currently expects a u16string. On a switch, setCodePage should rewrite status pane 0 with the new banner. Tests should pin down the banner text for 936, pane 0 after a switch, and whether a caption stays correct under a non-936 code page.